Pausing a copy doesn't stick. When the squeeze job moves to a new stage, or the engine asks a question and the user answers, the Pause button snaps back to "Pause" and the engine may carry on. A paused job should stay paused and the button should say "Resume" until the user resumes it.

Right now btnPauseClick picks between pausing and resuming by comparing the button's caption to msgPause. ResetStageLabels runs on every stage change and unconditionally sets the caption back to msgPause. So after a stage change, a paused job shows "Pause", and the next press pauses it again instead of resuming. The caption is being used as state, and other code overwrites it. CopyJob now tracks the pause itself and exposes Paused(). It also keeps the engine waiting after an answered question while the job is paused. So the form should read job_.Paused() and not the caption. On a click I resume if the job is paused, pause otherwise, and then draw the caption from Paused() afterwards. ResetStageLabels draws it the same way.

Paused() is false once the job stops running, so a finished job shows "Pause" again. A test should press Pause just before each stage change. It should check that the button reads "Resume" after the change, and that the next press actually tells the engine to go on.